Every batch row currently computes the full accurate-mass ion, including every isotope cluster. That is wasted work for table output, which only shows the lightest and the most abundant values. Table rows should do only that lighter computation. JSON rows should still list every cluster, and the numbers each row reports should not change.

The batch runner calls m_session.currentIon() for every row, and that builds all clusters through computeIon. A table row only reads the monoisotopic mass, the ion, the monoisotopic m/z, the most-abundant m/z and the notices, so I want a row-level variant on Session. I'll name it currentIonForRow(). It passes false to computeIon, and probably that false reaches AtomDistribution::masses(false), which keeps only the lightest and the tallest clusters and no molecule formula. The batch code picks currentIon() when the format is JSON and currentIonForRow() otherwise. I'm not dropping clusters from currentIon() itself, because JSON rows and the window need all of them.

The risk is numeric drift, so the tests must compare to the bit. The distribution test covers ties, where the lighter cluster wins, and the case where the lightest cluster is also the tallest. In the session test, the row result's monoisotopicMass, monoisotopicMz, mostAbundantMz, lightestMz and notices must equal those of the full currentIon().